The speech balloon's geometry is written down twice. The picture tool hardcodes where the dark body sits, and the event renderer hardcodes where text lines start and how far apart they are. Nothing ties the two together or lets a check confirm that every scene's lines fit inside the body. The balloon and text layout should come from one shared description.

Today the picture tool's balloon() draws the navy panel from (6, top+6) to (BALLOON_W-6, top+150) as bare literals. In drawMessageText, the renderer places each line at px - 16 and a + 56 + LINE_SPACING*i, with LINE_SPACING = 30 kept local to that file. The 56 offset is a bare literal, and the body's extent is known only to the painter. If someone edits one side, nothing flags text spilling past the dark body. I'll add the body rectangle {6, 6, 410, 150}, the text left of 64, the text top of 56, and the line spacing of 30 to the shared event cell header, next to eventNamePlateCell. Both sides will then read from there, and the renderer's local LINE_SPACING goes away. The body keeps the same numbers, because BALLOON_W is 416, so 416 - 6 = 410. That makes the picture output identical.

The painter casts the float fields to int for panel(). Since the values are whole numbers, the casts lose nothing. I leave the tail polygon's literals alone because they belong to the tail, not the body. The renderer's px - 16 x-offset also stays as it is. I'm recording 64 as the text's left offset from the balloon edge, but I haven't checked how px relates to the balloon's left edge. That needs a look before anything relies on EVENT_TEXT_LEFT. A test should take every scene's message lines and measure each at scale 1. It should place line i at EVENT_TEXT_TOP + i*EVENT_LINE_SPACING, starting from EVENT_TEXT_LEFT, and assert that the line ends inside EVENT_BALLOON_BODY, covering both the upper and lower balloon cells.